The printer code raises static-analysis warnings: it includes a C-style system header where a C++ header exists, and it copies the LPT1 target string into a local in two places where a copy is not needed. Clear these warnings, together with similar ones elsewhere, without changing how the printer behaves.

This is part of a wider lint cleanup. Other files get the same treatment: emplace_back instead of push_back of a braced pair, contains instead of count, a condition rewritten by De Morgan, two parameters renamed, and an explicit size_t widening. Here, the file includes <signal.h>. The C++ spelling is <csignal>, and it goes in the sorted block of standard headers. In both open_lpt1 and printer_ready, the result of lpt1_target() is taken into a const std::string by value, which the checker flags as an unneeded copy.

I plan to bind that result with const std::string& instead. If lpt1_target() returns by value, the reference extends the temporary's lifetime and nothing changes. If it probably returns a reference to stored configuration, the copy is saved. In that case I still need to check that nothing inside open_lpt1 changes the stored target while target is in use. The later uses, empty(), is_command and substr, only read the string. Printer behaviour should stay the same, so the existing printer tests should pass unchanged. No new test is needed.